When a system is shown lost, clicking OK in the GEN SIGN CFG (or RES flag) mask dialog still reads the mask from the device first. The operator then waits the link's whole bound under a busy cursor, only to be told the mask "could not be read: nothing was written". That hides the real reason. A lost system should not be asked anything: OK should say at once that the system is lost, in the same words the write gate uses elsewhere. The tests should check the flag dialog the way an operator actually uses it, and confirm that nothing is read from a lost system.

Today FlagMaskDialog::okButtonClicked calls QSystemInformations::readFlagMask before writing, so that bits nobody touched go back as the device holds them. readFlagMask returns a bool. It reads under a KORUHVBusyCursor, and the dialog turns a false into "could not be read: nothing was written". On a system shown lost, that read still goes out and waits its bound, and the write after it would not go anyway. The operator gets a delay and a misleading message, not the gate's lost text.

I want readFlagMask to say why it did not read, not just that it failed, so it returns a QString that is empty on success. Before touching the device, it asks KORUHVWriteGate::isShownLost for the node's system handle. If the system is shown lost, it returns KORUHVWriteGate::lostText with the system node's name, falling back to node->getSysName(). A missing node gives "not written: no such parameter". A bad quality or a non-number read keeps the old "could not be read: nothing was written" wording. The dialog puts the parameter name before whatever text comes back. Keeping the check inside readFlagMask, and not in the dialog, means both flag dialogs share it, and so would any other caller. I still need to look for other callers that test the old bool. The header comment and the dialog's class comment also need to say that a lost system is neither read nor written.

The test fixture has hidden this path. For every case except Changed, the "flag dialog" path called flagMask, which went straight to genSignCfgCallback. That skipped the dialog's OK and the read inside it, so the Lost case never exercised the read at all. Only flagDialogOverAChange drove the real dialog. I will fold both into one flagDialog(Case, reads) that always opens QGenSignCfgDialog, ticks a box, and has another client set the value only for Changed. It then clicks OK and counts the KORUHV_GetSysProp calls made during that click.

The helper has to handle two endings. If OK closes the dialog, the dialog is hidden but only deletes itself later, so I delete it at once. The answer then is the flagWriteOutcome message box, plus the note on whether it can be closed once the panel shows the system lost. If the dialog is still visible, the answer is its writeReport label. That covers both a Changed report and the new lost report, since showReport returns without closing. Old outcome boxes are cleared first, as before.

In the path table, the Lost case must expect zero reads during OK: nothing is read from a system shown lost. The existing comparison of what was said should then see the gate's lost text, not the old read-failure wording. The other cases still pass through the same real dialog, so the read-before-write behaviour stays covered.